When I create a new key ring or save a signature and type a name without an extension (say "kept" in the new-ring dialog), the save dialog only asks about replacing "kept". The program then appends ".ppk" and silently overwrites an existing "kept.ppk", which can destroy a key ring full of keys. Before a file under the completed name is replaced, I should be asked. Saying no should leave the existing file untouched and do nothing. The same applies to the signature file. Separately, signing or verifying a container needs a key picker that starts from the default key ring and key.

Right now withDefaultExtension only looks at the suffix and, when it is empty, returns the path with "." and the extension appended. KeyRingNewBtnClick and the signature branch of sign both build a QFileInfo from that result straight away. The file dialog's own overwrite check ran against the name the user typed. So when "kept" does not exist but "kept.ppk" does, nothing ever asks, and model_.setRing goes on to replace the ring.

The question belongs in the helper, because the helper is the one place that knows the name was completed. I'll pass it the Interaction. When the suffix was supplied, the path is returned untouched, since the dialog already asked about exactly that name. Otherwise the helper builds the completed name. If a file by that name exists, it asks a YesNo confirmation: "<filename> already exists.\rDo you want to replace it?", using the bare file name. Any reply other than Yes makes it return an empty string. Both callers then check for empty and back out the same way they do when the dialog is cancelled. KeyRingNewBtnClick returns, and the sign lambda returns false. This happens before any directory setting such as keyDir or lastDir is updated. Re-opening a dialog in a loop is the alternative, but declining is closer to how the dialog's own "No" behaves, and it keeps both flows simple.

There is still a window in which the file could appear after the check. This only prompts; it does not hold a lock. That seems acceptable for an interactive confirmation.

I'm also adding SelectKeyDialog(bool verifying) for container signing and verification. It calls dialogs_.selectKey, preset to options.defaultKeyRing and defaultKeyId, with the caption "Select signer's public key" when verifying and "Select your public key for signature" otherwise. It returns the record, or nullopt when nothing was chosen. The header declares it.

Tests should cover several cases. Creating "kept.ppk" with a key, closing it, then creating "kept" and answering No should produce exactly that one message. The ring bytes should stay unchanged, and the label should still say no ring is selected. Answering Yes should yield a fresh, empty kept.ppk, with the label showing "0 keys in kept.ppk". For the key picker, the recorded dialog captions should come out in the expected order.